The async lock test file includes the project's own tarvo/async headers with angle brackets, which treats them as system headers. That is inconsistent with how project headers should be included, and it can hide lookup problems. Project headers should use quoted includes, while gtest stays in angle brackets.

The test for AsyncMutex, AsyncRwLock and Semaphore pulls in cancellation, mutex, runtime, rwlock, semaphore, task and time from tarvo/async using angle-bracket includes. Angle brackets imply a system or third-party header and skip the quoted-include search. The convention I want is quotes for the project's own headers and angle brackets for external ones like gtest/gtest.h. Switching these seven to quoted form makes the test match that convention. It also keeps include-ordering or style tooling from grouping them with system headers.

The paths themselves stay the same. Only the delimiter changes, so the headers should still resolve through the existing include directories. Nothing else in the file needs to change, and gtest stays as it is. Other test files probably use the same angle-bracket form and may need the same fix for consistency, so they need a look. No behaviour changes, so there is nothing new for a test to check beyond the file still building.